Several test files each carry their own copies of small helpers: reading a file as a string, the six-packet sample session, building a tab-delimited report from a capture, a packet collector, and making a directory under platform #ifdefs. These copies drift apart and clutter the tests. The shared test support should offer them once, and each test should use it.

The config test has a local Text() in an anonymous namespace that reads bytes with ReadFileBytes and turns them into a std::string. The HTTP test does the same inside a lambda and creates directories with CreateDirectoryA or mkdir behind #ifdef _WIN32. The import and NetMon tests each define Session(), Report() and Collector, and the two copies already differ: one Report takes a DNS flag, the other an error out-parameter, and the two Collectors record different things. I plan to move these into test_support as ReadFileText, MakeDir, Session and ReportRows, so each test includes one header and no longer pulls in report, capture engine or summary export.

ReportRows has to keep the optional DNS flag, because the import test calls it with true. Whether any NetMon test still needs the error out-parameter or its Collector, I still need to check. In the config test I also drop the WriteFileBytes with empty Bytes(), because the next write replaces it anyway. Tests that share one ReportRows should give the same rows as before, so the existing expectations are the check.